When the fact map is opened from the practice report with M, pressing Enter leaves the report behind instead of returning to it. Its key line also says "GO ON". Enter on a map opened from the report should lead back to that report, redrawn with its keys working as before. The map's key line should say so, so players can go back and still fly the listed facts.

Today the report's wait returns a choice, and a fact-map choice ends the report. The map is then shown through the same path as after a round. That path's Enter ends things, and draw_fact_map always prints "ENTER: GO ON". The map has no idea it was opened from the report. So I give draw_fact_map and show_fact_map a back_to_report flag. It picks which key line is drawn, "ENTER: BACK TO REPORT" or "ENTER: GO ON", and the flag has to be passed on each redraw when Up or Down changes the operation. I keep the flag out of the map's logic, because Enter still returns 0 either way. It is the caller that decides what 0 means.

The caller gets a loop in report_record. It draws the report and waits. On M it shows the map with the flag set, and on 0 it draws the report again. P on the report returns -1 with the listed facts. P on the map returns the operation. The after-round map in fly_rounds passes false. A test should check that the map draws, Enter brings the report back, and the report's P flies addition, not the subtraction the map ended on.